In the river-width word problem (Flussbreite), the asked quantities carry only a symbol and a unit. The problem does not say what d and b mean in the story, and it gives no way to work out the width from the triangle as the pupil has it. Each question should be named in the story's words, and the width should be traceable to the pupil's own triangle values and calculator.

Right now Flussbreite asks two things through b.Frage: d, the river width, and b, the tree's distance from A. Each call passes only a name, a value, a unit and a number of decimals. The distance b is one of the triangle's own sides, listed in Dreiecksfragen as Feld::B, so it can be recognised directly and needs only a description, "Entfernung des Baums von A". The width d is not a triangle field. It comes from b·sin α, so I pass a rule that computes w[1] * t.Sin(w[3]) from the pupil's triangle values.

I call the sine through the Tasten argument and not std::sin. That way the check reproduces how the pupil actually keys the calculator, rounded or in radian mode, and does not quietly use the exact value. The same Frage extension is used for the other stories, so the Bau and Gesucht changes carry this over. A test should pin two things: the width follows w[1]·sin w[3] when a pupil's slightly rounded b and α are fed in, and b is matched to Feld::B with no derivation rule.